When the test harness launches the starter simulator, the drive model it builds writes its own folder into the user's real config, data and cache locations. Test runs should leave the user's home untouched. Each run's files should stay in the harness's scratch directory, so runs stay isolated and clean up together.

Right now StarterSim::start creates the QProcess, points its stderr at sim.err inside m_dir, and starts the executable with the inherited environment. So wherever the simulator's drive model decides to keep its folder, that is probably resolved through the XDG base directory variables, or through their defaults under the user's home. Tests therefore leak state into the real profile and can pick up leftovers from earlier runs. The fix I want is to keep the simulator itself unchanged and steer it from outside by overriding its environment.

I'll start from QProcessEnvironment::systemEnvironment(), so PATH and everything else still passes through. Then I'll set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to lowercase-named subfolders of m_dir, created with QDir().mkpath before launch in case the consumer expects them to already exist. This needs the QDir include. On platforms that don't honour XDG this probably does nothing, which is worth checking. A test should confirm that after a run the folders appear under m_dir and nothing new shows up in the user's home locations.